Tests cannot see what a frame sends into a render queue. Items go into containers, or they are dropped without a word, and nothing tells a test which happened. We need a way for tests to watch every item handed to the queue, in call order, including where each one landed or that it was skipped.

Today CRenderQueue::Add first returns at once when the item has no pTarget. After that it looks up the effect through EffectOf and the container through GetContainer. When there is no container it logs once per target through m_SkippedTargets and drops the item. A test can only infer the outcome from what later renders, so it cannot confirm the routing of each item. I am adding a small observer interface with a single OnAdd callback and a non-owned pointer that a setter assigns, where null turns recording off. Wrapping the queue or subclassing it would mean faking the containers and would miss the skip paths inside Add.

The callback has to fire before both early exits. Otherwise items without a target or without a container would not be reported. That means the pTarget check moves below the recorder call. The container name is the effect's GetContainerName when a container exists, and an empty string when there is no container. Tests should cover this: items are reported in call order, the effect's container name is passed for a routed item, and an empty name for an item with no effect. The once-per-target logging should still hold.